The recovery copy only catches up when a recalculated sheet is shown, so text typed into a cell that the crew has not yet left is missing from it. If the program stops mid-entry, that typing is lost. Every keystroke should count as a change for recovery.

Today the `textEdited` handler in `SheetView::addCell` writes the text into `sheet_` with `setText`, and nothing else hears of it. `RecoveryKeeper::noteChange` is called from `MainWindow::showReplacedSheet`, after the sheet has been shown again. So an edit sits in the sheet unnoticed until the cell is left and the sheet is recalculated. I want the view to announce each edit. I will add a `cellEdited(int cell)` signal that is emitted right after `setText`, so any listener finds the sheet already holding the text. `MainWindow` connects it to `noteChange`. I am not handing the recovery keeper to `SheetView`, because the view should stay unaware of recovery, and the main window already does the wiring.

I am using `textEdited` rather than `textChanged` because it fires only on the crew's own typing. Refilling cells when the sheet is shown again must not count as a change. `noteChange` will now run on every keystroke. I still need to check that `RecoveryKeeper` copes with that rate, probably by deferring the write. A test should type into one cell and check two things: `cellEdited` carries that cell's index, and the sheet already holds the text at that moment. It should also check that showing the sheet again emits no `cellEdited`.